A lane holding thousands of clips is slow after every edit. Each clip's view model re-reads every property one C API call at a time, and it tells QML that everything changed even when nothing did. Refreshing a lane should cost one lookup per clip, and QML should only re-evaluate what actually changed.

Today ClipViewModel::update emits every changed signal unconditionally, sourceAudioIdChanged included. Each QML binding then calls back into the C API separately: dovren_clip_get_source_region…, track region, the fades, is_selected, is_recording. Each call is its own with_clip lookup. Multiplied over a lane of thousands of clips after each edit, that cost adds up. I plan to add one C call that returns the whole displayed state in a plain struct, with all zero and false for an unknown clip, so it matches the per-field getters. The view model keeps the last state it told QML and emits only for fields that differ. update also returns whether the track region moved, so the list's place filter can react. The source id never changes for a clip, so I cache it at construction. adjustFadeIn and adjustFadeOut should go through update so the stored state stays in sync.

The C API test should pin down that the struct matches the individual getters for a known clip, and that an unknown id, such as 999, reads as zero.